Sliders in the studio quietly write to the document just because they are on screen. When a value lies outside a slider's range, for example t while playing, the slider stores the clamped value on the first frame it is shown. That corrupts the value, marks the document modified and can add undo steps. A slider should change its setting only when the user moves it. Separately, the canvas should be painted only after the frame's edits are done.

Today `setting_slider` reads the stored value, clamps it into `setting_range` (NaN goes to the low end), and sets `changed` whenever the clamped value differs from the stored one. So merely displaying the slider pushes a write through the edit layer. For t during playback, that clamps time back into range and fights the animation. For other values, it raises modified flags and records edits nobody made. I'll keep the clamp for display only, start `changed` at false, and rewrite the header comment to say that out-of-range values stay as they are. A test should show a slider with an out-of-range or NaN setting and check that the stored value is unchanged, with no edit and no modified flag. It should also check that dragging still clamps and stores.

The canvas also needs to be painted once the frame's edits are done, rather than while laying out. So the canvas window has to record its draw list, rect and hover for a later pass. The per-studio `UiScratch` already holds the card splitters, so I'll add those canvas fields there. I'll move the struct into this header and make `scratch_of` public so that the later paint pass can reach it. The null draw list means the canvas has not been laid out yet. I need to need `<optional>` for the hover.